The reports collection has no Combo/Grouped/Linked Items Sales report under the "Purchases Summary" menu. Without it, users can't see how much of each linked item their combo and grouped items used over a period. The report should take a date range and group its rows by master item. Each row should show the linked item's description, the quantity of the master sold, the recipe quantity for that link and the total used. There is no grand total. It should also be available from the command line as "combo-sales".

The sales reports module already builds period reports with periodReport and attaches SQL, columns and an optional group. So this report can be one more function in SalesReports, returning a ReportDef for "TfrmSlaveSales" under "Purchases Summary", plus a catalog entry with the "combo-sales" key and S::DateRange. The data comes from InvDetails joined to StockSlave on master code and to InvHead for the date filter. Rows are grouped by D.InvDetPLU and S.StkSlvCode. The units sold are sum(InvDetQty), and the total used is sum(InvDetQty*StkSlvQty).

The tricky part is the recipe quantity. The same slave item can be linked from several masters in different quantities. For example, the test data links 200 to master 100 at 1 and to master 400 at 2. So the recipe quantity has to come from the master's own link, not from the slave alone. It can't be a plain grouped column either. I'll take it from a correlated subquery on StockSlave keyed by both master and slave, ordered by StkSlvId with limit 1, so one value is picked deterministically if a pair appears more than once. Descriptions come from min(StkDesc) subqueries, so a master with no Stock row still produces rows, with an empty header caption, rather than dropping out of a join. The group header shows MasterDesc, and summary is off.

The test should insert links that include a shared slave and a master with no Stock entry. For each period case, it should compute the expected header and row lines from kLines and kLinks and compare them with ReportData::fetch. It should also check that there is no summary. The command-line output expectations need a "combo-sales" entry too.